The half-band allpass filters in the oversampler are slower than they need to be. Each section's recursion waits on a subtract, a multiply and an add per sample, and that chain limits the speed of every section. I want the sections evaluated faster, but the filter must not change. Output may differ only in rounding, staying within a few ulps of the same filter computed exactly. That needs a test that checks the running oversampler against an independent, higher-precision evaluation of the same coefficients, not just against the delayed input at a loose tolerance.</target>

Today each branch runs first-order allpass sections as y[n] = a (x[n] - y[n-1]) + x[n-1]. A section's previous output doubles as the next section's previous input, so they share history slots. The loop-carried dependency is y[n-1]: it feeds a subtract, then a multiply, then an add before the next sample's y exists. I can rewrite the section as (a x[n] + x[n-1]) - a y[n-1]. The bracketed part does not depend on the previous output and can run ahead. Only a multiply and a subtract remain on the recursion. Mathematically it is the same filter; only the rounding differs. The file is built with -ffp-contract=off, so no fused multiply-add creeps in, and every code path in the file should use the one form so they all produce identical samples.

The existing passthrough test only compares against the input delayed by the latency, at -30 dB. That would never catch a reordering that quietly changed the filter, so I want a much tighter reference. To build one, the test needs the exact coefficients. The closed-form elliptic design and the transition width currently sit in an anonymous namespace in the oversampler source. I will move the design function and the width constant into a small header the test can include. The oversampler source then includes it and drops its now-unneeded <numbers> include. Re-deriving coefficients in the test by hand would risk testing a different filter.

The test builds its own 2x round trip, templated on precision. It feeds each input into both upsampling branches, cross-feeds them into the downsampling branches, and averages by 0.5. It writes the result two samples later, for what I expect is the decimator's output delay. It is written deliberately in the textbook form, so the double instantiation checks the new ordering against the old arithmetic. The long double instantiation checks against something close to exact. I run the oversampler with a copying callback over 16384 noise frames in blocks of 512, so block boundaries are exercised too.

There are edge cases. On some compilers long double is just double, so that comparison gets weaker, though the textbook one still has to agree. The state flush below 1e-20 could in principle make the oversampler diverge from the model. With noise input the state probably never gets that small, but the test is where I'd see it. The absolute worst-case bound assumes output magnitudes near unity, which is probably true of the noise helper.

What the test should pin down is agreement at two levels. The summed squared error relative to the reference's energy must be below -295 dB. The single worst sample must be under 8 epsilon of double. It checks both references, each traced by name so a failure says which one drifted.